Every raster buffer that TImage::Allocate hands out is zero-filled today. Decoders that go on to write every byte of the pixel buffer, padding included, pay for clearing memory they then overwrite. For large pictures that is measurable work. Callers that fill the whole pixel buffer themselves should be able to ask for it to be left uninitialised. Everyone else must keep getting zeroed pixels, and the palette must always start zeroed. The size limit, the out-of-memory behaviour and the empty-on-failure guarantee must stay exactly as they are.

Allocate currently gets both the pixel buffer and the palette with std::calloc. A comment explains the choice: the buffers start zeroed, and pages the decoder never writes cost nothing. Failure paths call std::free, the FDataOwner deleter uses std::free, and FreeBuffers frees the palette the same way. That lazy-zero advantage only holds while calloc gets fresh pages from the OS. Once memory has been used and given back, calloc has to clear it. A decoder that overwrites every byte anyway gets nothing for that cost.

I plan to give Allocate a trailing fill parameter that defaults to zeroed, so existing callers behave as before. The allocation goes through a shared AllocateBuffer/FreeBuffer pair, probably in platform/Memory.h, which the header is about to include. I would rather not add a separate "allocate without clearing" method next to Allocate, because the geometry checks and the kMaxRasterBytes limit should live in one place. The palette is always requested zeroed, because palette writers may leave entries untouched.

Every free has to switch to FreeBuffer: the failure cleanup, the catch for the shared_ptr bookkeeping, the FDataOwner deleter, and FreeBuffers. Mixing std::free with a buffer from the new allocator would be wrong if that allocator places large buffers on aligned huge pages. The header comment needs updating to describe the fill contract. Its note that held buffers are not given back should probably also be checked against the ReplacesBuffersAlreadyHeld test.

A test should allocate uninitialised buffers at a small size and at sizes large enough for a different allocation path, write every byte, and confirm the palette still reads zero. It should then free and allocate zeroed at the same size, checking that all bytes are zero even though the memory was just dirtied. Finally it should confirm that an over-limit uninitialised request still throws EOutOfMemory and leaves the image empty.